When a folder listing fails partway through (a damaged folder, a network drive that goes away), the directory search treats the failure as the normal end of the folder. Callers cannot tell a complete listing from a cut-off one, so they may act on partial results without knowing it. The search should report that the listing broke off and leave the system error available. If nothing at all could be read, the first-entry failure should report "cannot list" rather than "nothing visible". This should also be testable through the fault hooks.

The POSIX backend reads the whole folder in Start with a loop that runs while readdir returns non-null, then sorts the entries. readdir returns null both at the end and on error; only errno tells the two apart. So I clear errno before each call and record errno as the read error when null comes back. The entries read so far are still useful, so I keep them and hand them out as normal. The break is reported only when the search runs past the last stored entry. In that case I copy the saved error before Close, because Close drops state_ and may disturb errno. After Close I set broke_ and restore errno.

There is one exception: if no entry was kept and a read error occurred, there is nothing to hand out. Start then fails with Failure::CannotList and errno set, instead of NothingVisible. The backend method becomes Advance, so the shared Next can consult the new ListNext fault hook, probably using folder_ and returned_, before calling it. The Windows backend needs the same treatment, using GetLastError and ERROR_NO_MORE_FILES. Every FaultHooks implementation, JailHooks included, needs the new override. Whether First resets broke_ between searches still needs a look. A test should break a listing after N entries and check three things: exactly N entries come back, the search then ends with ListingBroke reporting true, and the injected error is available. The test must allow for the dot entries Windows returns.